The Unicode character classes used for pattern matching (\w, \d, \s, the \p general-category groups and the script names) are built today from ICU's set builders. ICU caches the result of a one-time initialisation, and that includes a failure caused by running out of memory. After one such failure, every later class build in the process fails too, with no way to recover. Class construction should instead be able to retry: if it fails for lack of memory, the next use should try again. The sets it produces must stay exactly as they are now.

Right now the classes come from two helpers in the pattern classes source. `from_icu_pattern` builds an `icu::UnicodeSet` from a property pattern string, turning `U_MEMORY_ALLOCATION_ERROR` into `std::bad_alloc` and any other failure into a `logic_error`. `from_icu` then copies the set's ranges into a `CharSet`. The trouble is what happens underneath: UnicodeSet and its property sets depend on a one-time initialisation inside ICU. If that initialisation fails for lack of memory, ICU keeps the failure and reports it on every later call. So rethrowing `bad_alloc` on our side only looks like it can be recovered from. The next build hits the same cached error.

So I am moving off UnicodeSet completely in the implementation. I'll read the data through stateless lookups backed by tables compiled into ICU's common library. `u_enumCharTypes` gives the general category ranges in code point order. `u_hasBinaryProperty` covers Alphabetic and Join_Control, `u_isUWhiteSpace` covers White_Space, and per-code-point script lookups cover the script runs. I could have kept UnicodeSet and tried harder to recover, but that doesn't work, because the cache lives inside ICU. The enumeration callback is a C function pointer, so no exception may unwind through ICU. I catch `bad_alloc` in the callback, set a flag, stop the enumeration, and rethrow once control is back on our side. The tables sit behind function-local statics, so a constructor that throws leaves the static uninitialised and the next call tries again.

There are edge cases where I have to reproduce the old definitions exactly. \w is Alphabetic plus M, Nd, Pc and Join_Control. Group "C" has to leave out Cn, which is why the category array keeps an entry for U_UNASSIGNED. Unassigned code points carry none of the binary properties I test, so I skip the per-code-point checks for them. "Any" is the full range up to `kMaxCodePoint`. Scripts use the Script property, not Script_Extensions. The `uniset.h` and `stdexcept` includes are no longer needed in the implementation.

Whether the two constructions agree has to be pinned down by a test, and ICU's own set builder is the natural reference. In the test I'll move the old range-copying helper there as `icu_set`, with overloads for a set and for a pattern. The test compares `word_chars`, `digit_chars` and `space_chars` against their defining property patterns, and every one- and two-letter general category except C and Cn against `[:gc=X:]`. It checks C against `[[:C:]-[:Cn:]]` and Any against the full range.

For scripts, the test loops over every value up to `u_getIntPropertyMaxValue(UCHAR_SCRIPT)` that has a long name. It builds the reference with `applyIntPropertyValue` and checks that `unicode_group` returns an equal set. It also asserts that more than 150 scripts were checked, so the loop can't pass without testing anything, and that an unknown name such as "Klingon" gives null. The out-of-memory retry itself is hard to trigger from a unit test. This test covers equivalence; the retry follows from construction.